The pinned-messages panel in the chat screen has several visual problems. A one-line pinned preview sits at the top of the header row instead of being centred next to the expand button. The expand icon is drawn larger than its button. When the panel is expanded, nothing separates the header row from the list below it. On the light theme, the list entries use a light grey that is hard to read on the pale yellow panel.

The header should look balanced, the icon should fit its button, and an expanded panel should show a thin theme-coloured line between the header and the list. List entries should be readable on both themes.

Right now buildPinnedPanel gives pinnedHeaderLabel a preferred, minimum and maximum height of m.PH and fills the row vertically. The label therefore always takes the full row height, and a single line of text sits at its top. The expand button is centred in the row with set_position, so the two do not line up. My fix is to keep only the maximum height of m.PH and centre the label vertically. A two-line preview still fits, because setMaxLineCount(2) stays, and a one-line preview now sits in the middle like the button. The expand image uses ScalingMethod::None, so the asset is drawn at its own size, which is larger than m.expandSide. Switching to AspectFit fits it into its square at every scale. That is better than shipping per-scale assets.

For the divider I am adding a one-pixel container, pinnedDivider, to pinnedPanel. It is created between the header row and pinnedList, fills horizontally, and is hidden at first. Its colour is set in applyLook from look.darkTheme(). It uses the same two values the list separators already use: 0x4DFFFFFF on dark and 0x33000000 on light. Visibility is not ChatScreen's job. PinnedPanel already toggles m_list in updatePinnedPanelLayout, so the divider goes into PinnedPanel::Controls and is shown exactly when pinnedExpanded is true. ConversationExtras then has to pass screen.pinnedDivider in. The control may be null, so the layout code must check for it.

The preview colour is fixed at kPreviewColour in createItem, and recycled items never change it. I am splitting it into a dark value and a light value, 0xFF444444 for light. I set it in both createItem and updateItem from the list's ui_dark_theme property. Doing it in updateItem matters: an item created under one theme and rebound after a theme switch would otherwise keep the old colour.

Tests need to cover two things. First, the divider is visible after expanding and hidden after collapsing. Second, for each theme, a fresh item and an item created under the other theme both end up with the right preview colour after updateItem, and a newly created separator gets the theme's background.